The lathe view currently draws only a rough sketch of the machine (workpiece, chuck and tool) and always uses the full-size layout, even on screens narrower than 1024 pixels. The drawing the machine itself asks for does not make it to the screen whole, the operator panel is never brought up with the picture, and the mouse does nothing, so diameters and lengths cannot be measured on the view. The view should show the machine as the machine paints it, choose the compact layout on small displays, bring up the operator panel once the window appears, and support the three measurement commands.

Today `COrbelView` fills a 1024 by 768 RGB32 backing image in its constructor. `RenderAll` paints the workpiece profile column by column with a `QPainter`, and the widget's size is fixed to the image. The `Lathe` is always built with the small-layout flag set to false. Nothing in the view answers the mouse, and the operator panel is never asked to show itself. Because the `LatheDisplay` callbacks and the one-off render are separate routes, the picture on screen is not really the machine's picture.

I want one painting path. A `Raster` wraps the backing image and tracks the dirty rectangle. A `MachinePainter` draws background, workpiece, jaws, chuck and tailstock. Every callback and every repaint paints into the backing image straight away, and then `Flush` calls `update` on only the rectangle the raster collected. This replaces the `Changed(rect)` helper. I am keeping painting and presenting separate rather than calling `update` inside each callback, so that a burst of small draws turns into a single copy to the screen. The layout decision goes in `ViewOptions`. A `displayWidth` of 0 means asking the primary screen, falling back to 1024 when there is no screen. Any width below 1024 selects the compact layout, and that is passed to both the painter and `LatheOptions`. I replace `setFixedSize` with `sizeHint`, so the main window can size the frame itself.

Ordering needs care. The machine draws while it is being constructed, so `lathe_` has to be the last member, and `Repaint` must return early while `lathe_` is still null. There is also reentrancy. `Repaint` redraws the tool in place, and a refused redraw asks for a repaint of the whole view. While `painting_` is set, I paint only the machine parts and do not call back into the lathe, because that recursion would never end. The panel should appear with the first repaint on screen, not during construction, so I track it with `shown_` and `showingPanel_` and trigger it from `showEvent`.

The mouse handlers drive the measurement commands. A diameter needs one click. A manual length keeps the first click in `firstPoint_`, and the automatic length works out the rest itself. While the mouse moves, a readout is drawn with the view font through `WriteText`. Tests should build the view with a chosen display width, check backing pixels against the tool, trace and black colours, count panel shows, and confirm that a refused tool redraw completes without recursing.